Zipping and unzipping can damage the user's files when an operation fails or is stopped partway. Adding files to an archive, or creating one over an existing one, writes straight into the archive, so it can be left cut off, missing its central directory, or emptied. Extraction can also write the target in place in some folders, so a bad entry can overwrite a good file or leave a partial new one. An archive or extracted file should change only when the new content is complete and checked. Files the user may not write must still be refused.

Today `addFilesWork` opens the archive itself through `RegularFile::open`, following links and using `newFilePermissions`. It opens in `ReadWrite` for "add" and `WriteOnly` for "create", and QuaZip writes into that file directly. The central directory is written only in `archive.close()`, and the code then checks `flush()` and `error()`. That catches a failed final write, but by then the damage is done. "Create" has already truncated whatever archive was there. "Add" has appended entries and overwritten the old directory region. Any failure before close, or a stop from outside, leaves an archive that may no longer open at all.

`extractEntry` uses `QSaveFile`, which is mostly right. But it sets `setDirectWriteFallback(true)`, so in a folder where only the target itself is writable, it writes in place and the promise in its comment no longer holds. It also needs its own check that refuses non-regular targets, because of how `QSaveFile` behaves with folders and FIFOs.

I want one mechanism for both places: write beside the final name, and replace the name only on an explicit commit. `QSaveFile` cannot serve the archive case, because it only supports `WriteOnly`, and "add" has to read the existing archive. So "add" must start from a copy of the current archive and work on that copy, while "create" starts empty. I plan to use a whole-file writer from platform/wholefile.h. It needs a way to start from a copy of the target, an option that refuses a target the user may not write, and a `commit` that reports why it failed. I also expect it to discard its temporary file when it is dropped without a commit, so the early returns in both functions leave nothing behind. That is what lets me drop `cancelWriting`. The writer itself still needs a look to confirm all of this.

The writable-target option matters for behaviour. Before, opening a read-only archive for writing failed. A write-beside-and-rename approach would quietly succeed if the folder is writable. Turning the option on keeps that refusal in both functions. I also have to check that the writer preserves what the removed code did explicitly. It must resolve links so the linked file is replaced, not the link. It must apply new-file permissions to a fresh archive. It must refuse non-regular targets such as folders or FIFOs without blocking in open, because I am removing the `isRegular` check from `extractEntry`. Copying a large archive for "add" costs time and space, but that is the price of keeping the old archive intact.

The error reporting changes with this. The archive failure is logged with `why` from `commit` instead of `file.errorString()` after `close()`. The extraction copy failure now also logs `file.errorString()`. The `QSaveFile` include goes away, and `RegularFile` is probably still used elsewhere in the file, so its include stays.

Tests should pin down the following:
- An "add" that fails midway leaves the old archive byte-identical.
- A "create" over an existing archive that fails leaves it intact.
- A failed extraction keeps an existing target unchanged.
- A failed extraction does not create a target that did not exist.
- A read-only archive or read-only target is still refused.
- A symlinked archive is updated through the link.
- No temporary files remain beside the target after success or failure.